When an event's detail pane shows the speech transcript near the event, the window can freeze. The transcript day file is written by another program, and one line can be millions of characters long. A window can also hold many long lines, and all of them are laid out at once. The list of rooms that have speech today is shown unbounded as well. The pane should show a readable page of each long line. It should fill in over several turns of the event loop so the window keeps answering, and in the end it should still show every line and the line count.

Today `addTranscriptBody` asks `m_transcripts->near(...)` for the lines around the event. In one loop it builds a `TintedBox` for each line, holding a clock label, a duration label and a selectable text label, and adds them all to the column before returning. Qt's text layout costs time in proportion to the text's length. So a single three-million-character line, or a dozen lines each half a page long, keeps the GUI thread busy for the whole build. The room list from `speechCameraListText()` is also put into two labels uncut, once HTML-escaped into the "why" explanation and once as plain text.

The root fix belongs where the text enters, not in the pane. `readTranscriptRecord` should cut `text` with `capText(..., kMaxProseTextChars)`, and cut `camera` and `startRaw` with `capRecordText`. Then every consumer gets bounded lines, and the id made from camera and start stays bounded too. `capText` is meant to avoid splitting a surrogate pair, and a record test can check that with a run of emoji. In the pane I cap the room-list text with `capText` at the same page limit in both places it appears.

Capping each line is not enough, because many capped lines still add up. So the boxes are built in batches. I keep the lines that still need boxes in `m_pendingLines` and give them their own `QVBoxLayout`, `m_lineBoxes`, placed in the column where the boxes used to go. The "共 N 段" summary then still sits below the lines, even though they arrive later. A new `addLineBoxes` builds boxes until about a page of text has been laid out, always at least one. It adds up each line's text and clock lengths, drops the built lines from the front of the list, and if any remain it schedules itself again with `QTimer::singleShot(0, m_content, ...)`. I could have used a fixed count of boxes per batch, but a budget in characters tracks the real cost better. Boxes added after the first layout pass need an explicit `show()`, since their parent is already visible. The summary count must be taken before the list is moved into the member.

Lifetime is the risky part. `rebuild()` deletes `m_content` whenever the event changes. The timer's context object is `m_content`, so any pending call is dropped along with it. Even so, `rebuild()` should clear `m_pendingLines` and null `m_lineBoxes` first, so a batch can never run against a dead layout. When the last batch finishes, `m_lineBoxes` goes back to null. The header needs the new members, an include for `TranscriptLine`, and `QList`.

Edge cases to keep in mind: an empty window never enters this path, because of the `isEmpty` check. A single huge line is cut to one page when it is read, so it fits in one turn. The "always at least one box" rule guarantees progress even when a line is larger than the budget.

Tests should pin down three things. First, a record with a three-million-character text is read back as exactly the first page, and its camera and start are cut to `kMaxRecordTextChars`. Second, in the dialog, such a line shows its first page and the "共 1 段" summary without the GUI watchdog catching a block. Third, with twelve lines of half a page each, the pane shows only some of the lines right after the lines are published, and all twelve after later turns of the event loop.